The duplicate stores can be reached two ways. One is a per-mailbox session that reads a mailbox's UIDL and message-id stores once and writes them once. The other is a set of calls that take a mailbox index and read or rewrite a whole store on every lookup or update. Having both invites callers to mix them, and every single update rewrites a file. I want the session to be the only way to look up and remember keys. Every behaviour the tests cover today should still be checked, now the way a real download session does it.

Today `DuplicateStores` exposes `IsDuplicateUidl` and `IsDuplicateMessageId`, which take a mailbox index and a key. They answer false at once for an empty key or an index outside 0..127. It also exposes `RememberUidl` and `RememberMessageId`, which go through the private `rememberNow`: each call reads the store, puts the key at its head and writes it back through a temporary file. `messagesInMailbox` widens the kept window. Beside these, `forMailbox` already hands out a `MailboxStores` with `load`, `isDuplicate…`, `remember…` and `save(messagesInMailbox)`. The download session uses that path, so the per-call methods are a second, costlier route that only tests and the fuzz harness still lean on.

I could keep the old methods as thin wrappers that open a session, do one thing and save. But that keeps two ways in the header, and it still rewrites a store per call. Dropping them is cleaner. The header loses the four methods, `rememberNow` and the `Status` include. The meaning of `messagesInMailbox` moves into the comment on `windowFor`, and the class comment says sessions are the way in. Callers outside this file need moving too. The fuzz harness's store fuzzer should load a session, look up, remember, save with the input size, and check that a following session finds "fresh". The listing flow test checks that "same" is not stored, and it should do that through a loaded session. Other callers still need a look.

In this test file I add a fixture helper, `session(index, files)`. It builds `DuplicateStores` over a `WorkFolder` with the chosen `FileSystem`, takes `forMailbox`, and expects `load` to succeed. I rename the fixture's member to `duplicates` so `stores` is free for sessions. The sender-list and `disable.uidl` tests keep using the member unchanged.

Each old test maps onto a session. The first test writes both stores, uses slot 1 (the same user name), remembers one key in each and saves once. Both files must come out trimmed and without temporaries. The window test now needs two sessions, one saved with 250 and one with 10, to show the count widening the window. The whole-line test saves in one session and looks up in another, slot 1. The out-of-range index checks become `forMailbox(-1)` and `forMailbox(128)` returning nothing. For damaged stores, each case gets a fresh session that loads, looks up, remembers "new" and saves.

The edge cases need care. A key holding a line end must be refused as corruption by both remember calls, must not be found afterwards, and must leave nothing to save: the message-id store stays "old" and no UIDL file is created. The write failures fit one table under `SCOPED_TRACE`: the temporary name taken by a folder (EISDIR), a failed rename (EIO) and a full disk (ENOSPC). Each must report the UIDL temporary path and errno and leave "old" in place. I remove any leftover temporary between cases, since the folder case creates one. I also pin the save order. The message-id store is written first, and when its rename fails the UIDL store is not written either. The error text names office.tmp, and no temporary is left behind.

Two old cases become their own tests. A missing UIDL folder must still load, find nothing, accept the key, and fail `save` with ENOENT. An unreadable message-id store must fail `load` with EACCES and leave the file untouched, with no temporary. The existing write-once session test also shrinks onto the helper. It still counts two renames and one filesystem sync, and checks that a second save with nothing new writes nothing.